The item code box at the top of the item window is a plain text field: users have to know and type the exact code, because there is no item search (button or F3/F4) like other windows have. The window also ignores the host's user rights. Frames still allow inserts and deletes the user may not make, and the search and "new" stay available. Closing the window asks about pending item edits before the host can veto the close, and a cancel there keeps the edits and blocks the close. The code box should offer the company's item search, the window should honour the host's rights, and the close should follow the host's rules.

Today `txtCodArt_` is a bare `QLineEdit` with a 25-character limit. Only `returnPressed` drives `TXT_CODART_Confirm`. Nothing in the window reads the rights the host exposes through `pclsInterface_`, so every frame keeps its insert and delete and `cmdNuovo_` is governed only by whether an item is shown. In `closeEvent` the item frame runs `SaveIfNeeded(true, false, true)` before `Form_QueryUnload`. The user can therefore cancel there, the close is refused, and the host's form-event object never gets asked. The tabs' own close paths call `SaveIfNeeded(true, false, false)` directly.

For the search I replace the field with a `controls::LookupBox` of kind `kLookupArticoli`, with the same object name and the same maximum length. I keep `txtCodArt_` pointing at its inner line edit so the Enter path and the `TXT_CODART()` accessor used by tests and the host keep working. `TXT_CODART_StartLookup` checks `common::VerificaRicerca` first and cancels if the search is not allowed. It then sets the connection again and applies `lookups().Items()`. The connection is also handed over once during `Form_Load`. Setting it before every search is cheap and guards against the connection object changing. A typed code should still be confirmed only with Enter, as now, so I cancel `startDecode`: leaving the box decodes nothing. When the user picks an item in the search, `afterItem` confirms it as if it had been typed, but only if the text is not blank and `Found()` holds.

For rights I could disable each writing control by hand, but writes also come from code paths and tabs I would miss. So the real barrier goes on the connection: `common::ProteggiConnessione` runs right after the connection opens. It takes a callback that reads `dirittiDi(pclsInterface_)` fresh each time. A refused write surfaces as `DirittoNegato`, and `Procedure::step` catches it. There the user gets the reason and the command ends as an abort ends it, rolling back, instead of going through the generic error handler. On top of that, `applicaDiritti` trims what the user can see. Every `RecordFrame` except `fmeArt_` loses insert or delete according to `consentita`. `fmeArt_` is skipped because the item frame neither inserts nor deletes items anyway. Without `ricerca`, `cmdNuovo_` and the lookup's tool button are disabled.

Timing matters because tabs build their frames lazily. So `applicaDiritti` runs at the end of `TAB_ARTICOLO_Click` as well as in `AbilitaControlliArticolo` and `DisabilitaControlliArticolo`. Both of those set `cmdNuovo_` and the box's enabled state first, so the rights must be reapplied afterwards. `applicaDiritti` only ever disables, which is fine as long as the rights do not grow during the session.

For the close I move `Form_QueryUnload` first, so only the host's object can refuse. After that, pending item edits are saved or dropped, never kept, through `common::ConcludiModifiche` with the name "Form_QueryUnload". The tabs' close paths switch to the same helper, so every frame ends its edits the same way.

Tests should pin down several things. `TXT_CODART()` still returns the typed text. Choosing an item in the search confirms it, while tabbing out of the box does nothing. With `ricerca` off, both the lookup button and `CMD_NUOVO` stay disabled, and a lookup start is cancelled. A tab opened after the item is shown has insert and delete removed when the rights deny them. A write the rights refuse shows a message and rolls back. With pending item edits, a veto from `Form_QueryUnload` keeps the window open. Without one, the window closes and no pending edit is left over.